The zone heap spends too long on each allocation and free, and small requests, the most common kind, pay the most for it. Every free zone of 64 bytes or more, however small, goes through one ordered index, so each call walks and rebalances a tree. Each call also pays fixed costs that almost never do anything, such as clearing a whole fault message buffer. Small requests should be fast, ideally close to constant time. Best fit must stay: the smallest free zone that fits, with an exact fit first. Among equal small holes, reusing the most recently freed one is fine, and probably better for the cache. Consistency checking must still cover every free zone.

Today every free zone of 64 bytes or more goes into a single treap keyed by (size, block sequence, address), with newer blocks first. `IndexFindFit` returns the first entry of at least the needed size. For small sizes that means a descent through the tree plus rotations on every insert and erase. `Priority` rehashes the address on each comparison. `ZoneFault` zero-fills its 256-byte text on every construction, even though a fault is rare.

I'll give each size below `kListedSizes` (64 units, so zones under 2 KiB) its own doubly linked list, using the `left`/`right` fields of `IndexLinks` as prev/next. New zones are pushed at the front, and a 64-bit `listMap_` has bit n set while list n is non-empty. A fit for a small request masks the map from `needUnits` upward and takes the lowest set bit with ctz. That is still smallest-fit, with an exact fit first, in constant time. If no list qualifies, or the request is 64 units or more, the search falls back to the treap. `IndexFindFit` therefore returns the tree link when the zone is in the treap, probably so that `TakeZoneKeepingTreePlace` can split a large zone without a full erase and reinsert. Lists are cheaper than splitting the treap into size-class subtrees, and inside one exact size there is nothing left to order. Dropping block order for small zones is a deliberate change in behaviour. To keep `IndexLinks` within a unit I'll narrow `sequence` to 32 bits and store a 32-bit hash `priority` at insertion. `ZoneFault` will only terminate the first byte.

Edge cases: the shift must only happen when `needUnits` is below 64. List erase must check `Intact` on the zone and on both neighbours before unlinking, and clear the map bit when a list empties. The consistency check needs a `CheckIndex` that walks the lists as well as the tree and counts the entries. Tests should pin down that equal small holes come back most recently freed first and that exact fits still beat larger holes. They should also show that large equal holes keep newer-block-first order.